Journaled replace_governance_policy and replace_recovery_policy patches need to record the policy exactly as the caller gave it. They should not record the resolved form with defaults filled in. Otherwise, replaying or auditing the journal cannot tell which fields were actually set and which were left to defaults.

Today the header only declares write_governance_policy, which takes a ResolvedGovernancePolicy. That writes the resolved view, so it cannot serve a patch that must keep the caller's unresolved GovernancePolicy or RecoveryPolicy. The patch needs the input shape. For governance, default_action and hide_denied_tools are optional, so they are written only when present. Each list (rules, vetoed_tools, rate_limits, constraints) is written only when non-empty. For recovery, the two attempt counters are written only when set, and so is tail_bounds. Inside tail_bounds, each of the four bounds is written as a u64 decimal only when given.

Reusing the resolved writer would bake in defaults. Adding an optional-aware mode to it would muddy its contract. So I declare two separate input writers beside it, built on the existing field helpers. One edge case: an empty list and an absent list both come out as absent. An empty tail_bounds still appears as an empty object. Tests should cover round-tripping a sparse policy, an all-empty policy writing {}, and partial tail_bounds. The journal patch writers and readers probably need updating to use these.